The current tracker repeats the same ring walk three times: Track and both passes in Headroom each work out the oldest-first index and the inclusive time-window test on their own, so a fix to one copy can easily miss the others. Headroom also re-runs Track on both windings just to get their gap bases, even though Figures has already computed those same "all" figures. This doubles the work on every Figures call. The reported numbers should stay exactly as they are; only the duplicated walking and the repeated tracking should go.

Today each ring is a fixed-size buffer with `next` and `count`. Three loops visit it in the same way. Each indexes with `(ring.next + size - ring.count + i) % size` and skips readings where `r.time < from || r.time > now`. Track does this for one winding. Headroom does it twice across both rings: once to feed the CeilingFinder and once to count near, lost and short-of-set readings. Headroom then calls Track on Winding::A and Winding::B with no state filter, only to read back their `basis`. Figures, just before calling Headroom, already holds `a` and `b` from `f.windings[...].all`. So every Figures call walks both rings for tracking twice, and it recomputes error sums and refills `scratch_` for results it throws away.

I plan to pull the walk into one template in the anonymous namespace. It takes a ring, `from`, `now` and a visitor, and calls the visitor on each entry inside the closed window, oldest first. The test `time >= from && time <= now` is the exact negation of the old skip condition, so the bounds stay inclusive at both ends. I'm using a template over the ring type and visitor rather than a member function or an iterator class. A template keeps the change local and costs nothing at the call sites, and every caller only needs a forward, filtered visit. Inside the lambdas, each `continue` becomes `return`.

One ordering detail in Track must survive. `lossBefore` is taken from the first entry in the window before the motion-state filter runs, so a state-filtered figure still counts losses from the start of the window. The `beforeTaken` block has to stay ahead of the `state` check inside the visitor. The `!r.pwm` filter in Headroom likewise stays in the visitor, because the helper only handles time. An empty ring never reaches the modulo, because the loop runs `count` times.

For the bases, Headroom gains two `const Basis&` parameters, and Figures passes `a.basis` and `b.basis`. The class declaration changes to match. This is only equivalent if the "all" figures Figures holds come from Track with no state over the same `from` and `now`. The name strongly suggests this, but I still need to check that part of Figures before relying on it. If it holds, `h.basis` starts from `a` as before, and the later use of `b` for the per-winding gaps is unchanged.

While I'm here, I'll tidy OnReport. It currently builds a `measured` flag and a default winding just to choose which winding's losses to snapshot. The result is B for `RPT_ACTUAL_CURRENT_B` and A for every other type, so a single conditional says the same thing. I'll add a comment explaining why the snapshot comes before `Feed`: only a measured current completes a reading, and its own gap belongs after it. I'll also drop a stray blank line before Track.

Tests should fix the behaviour rather than the structure. A wrapped ring should still be visited oldest first. Readings exactly at `from` and at `now` should be included, and readings just outside should be excluded. A state-filtered Track should report the loss counts of the first in-window reading even when that reading has another state. The headroom basis from Figures should match what separate Track calls on both windings would give, both with and without a gap on winding B. Readings without a PWM value should still be left out of the headroom counts and span.